The check that every Tab-reachable control visibly shows it has the keyboard lives only inside the whole-batch keyboard test. Other suites, such as the Add Photos and Effects screen tests, now need the same "is the focus clearly drawn" judgement, and copying it would let the copies drift apart. Separately, that test checks the Add screen while its photos may still be loading, before the grid, tiles and header buttons are on screen, so a missing focus ring there could go unnoticed. The checks should be shared, and each should run only once the screen is fully shown.

The keyboard test file has two helpers in its anonymous namespace. clearlyChangedPixels compares two images pixel by pixel and counts pixels where any channel moved by more than 64, so a faint tint does not count. controlsWithoutFocusRing walks the children of a root widget. It skips anything invisible, disabled, not taking Tab focus, carrying a focus proxy, or living in another window. For each remaining control it grabs a picture with the window holding focus, marks the window with WA_KeyboardFocusChange, gives the control focus with TabFocusReason, and grabs again. If fewer than max(8, (width + height) / 4) pixels clearly changed, the control is reported by object name and class. The batch test calls this on the add screen, the effects screen, the preview view and the summary view, and expects an empty list each time.

Other test files now want the same judgement. The Effects screen keyboard test wants the pixel comparison to decide whether a list row is drawn as the current one. The Add Photos screen test wants a per-stop verdict while it tabs around the screen. I don't want three slightly different thresholds for what "clearly shows the keyboard" means. So I'm moving both helpers into a shared test-support header under a testsupport namespace, next to a per-widget check that the Add Photos test can call on each stop. The batch test then calls testsupport::controlsWithoutFocusRing instead of its local copy. The alternative of leaving the helpers here and exposing them from this file would tie the screen-level tests to the end-to-end batch test, which is the wrong direction.

The shared version has to keep the behaviour the batch test relies on. That means the same 64-per-channel threshold, the same minimum-pixel rule, the same skip conditions, and the keyboard-change attribute that some styles need before they draw a ring. The old helper called settleKeys, which waits for the global thread pool and pumps events a few times. The shared helper needs its own equivalent of that settling, because it can't reach this file's local function. settleKeys itself stays here, since the rest of the test still uses it for key presses.

There is a second issue at the Add screen step. The test waits until three images are selected and then immediately checks focus rings. Because the helper skips invisible widgets, anything not yet shown at that moment is never examined. That includes the photo grid, its tiles and the header's buttons. A control with no ring could pass simply because it wasn't there yet. I'll add a wait until add->nextButton() is visible before the check, so the check sees the screen as the user does, with the photos shown and the add flow over. The test already tabs to that button right afterwards, so waiting on it costs nothing in meaning.

The effects, preview and summary checks change only in which helper they call. Their placement already follows waits or actions that leave those screens settled. I'll keep the includes in step and add the support header here; the old helpers need std::max and std::abs, and those move with them.

For testing, the batch test itself should stay green with the shared helper and still report empty lists at all four checkpoints. The stronger guard is the Add Photos tab-walk test. It should find at least Next, the header's buttons and the photos as stops in both grid and list mode, and flag any stop whose focus isn't clearly drawn. Production code is getting a generic drawn focus ring for controls that lack one, and these checks are what should catch any control it misses.